Several multipeer link tests check that something did not happen by sleeping for 50ms and then looking. These sleeps slow the suite down and prove little. On a loaded machine a late frame, state change or file removal can arrive after the check, so the test passes when it should fail, or fails for no real reason. Each such check should rest on an ordering the link already guarantees, or on a bounded wait for an observable condition. Where only the passage of time can show that nothing happens, the test should say so. The tests should stay just as strict.

Today six link tests sleep 50ms. HandlerAnswersOnlyOnce sleeps so that anything the second, refused answer might have sent has time to show up in the browser's states. DisconnectIsSeenByTheOtherSideOnly sleeps to show that the browser never reports its own disconnect. SendErrorsCarryTheLinkDomainAndCodes and DroppedFrameIsLostAndTheNextArrives sleep after waitForData(1) to show that no earlier frame slips in. ReleasedDelegateReceivesNothing sleeps so that the sent frame and the disconnect are handled after the delegate is gone. StoppedAdvertiserIsLostAndItsFilesAreGone sleeps before checking that the discovery directory is empty.

Most of these sleeps can be replaced by an ordering argument. Frames on the link arrive in order. In the send-error and dropped-frame tests, any frame from a refused or dropped send would have arrived before {2}. Once waitForData(1) returns with {2}, the data is already final, so I drop the sleeps and keep the reasoning in a short comment. In HandlerAnswersOnlyOnce I need a fence. I take the advertiser's connectedPeers(), assert there is exactly one, send a reliable {7} and wait for it on the browser. Anything the second answer had sent would come before that frame, so the state list can then be checked without a sleep.

ReleasedDelegateReceivesNothing has nothing observable to wait on, because the delegate is gone. But {1} is sent before disconnect(), and it precedes the end of the link. Once the advertiser's connectedPeers() is empty, {1} has already been handled with no delegate to call. Any use of the released delegate would show up under ASan. So I wait with testing::waitUntil on that condition, and I note beside weak.expired() that the session holds its delegate weakly.

For the stopped advertiser, no message orders the file removal, so a bounded waitUntil on is_empty(discoveryDirectory(kType)) is right. It turns a fixed guess into a poll with a limit. This needs the testing/support/wait_until.h include. Other test files in the project are moving to the same helper and to queue drains, so this fits.

DisconnectIsSeenByTheOtherSideOnly is the exception. What it asserts is that an event never comes, and no later event on the browser side could serve as a fence. A report of its own disconnect would be posted at once, so 50ms is well beyond that. I keep the sleep there and add a comment explaining why it is the one honest use of time. Polling would not help, because waitUntil on a negative condition would just return at once.

The fence only works if sendData in reliable mode really shares one ordered stream with whatever the second answer might emit, and if disconnect reaches the advertiser after {1}. The tests already lean on this in-order property elsewhere, but I should confirm it in the link implementation. The tests should still pin down the same facts: exactly connecting then connected on the browser, only {2} received, no filesystem residue, and no delegate use after release. Only the timing basis changes.